The imprevo sources sit in flat `logic` and `windows` folders, and several classes still carry unclear names such as `FrmPrincipale` and `FrmDOC`. This makes it hard to see which code belongs to fight orders, which to results and which to the main frame. The code should be grouped by feature and the classes given descriptive names, with no change in behaviour, so the program entry point keeps building and starting the same way.

The program's main function includes headers from `imprevo/logic` and `imprevo/windows`. It builds an `FrmDOC` file chooser over the working folder and an `FrmPrincipale` window from the services bundle. It attaches `FightOrders` and `ResultsWindow` and connects `FrmPrincipale::programEnded` to quit the application. The headers are being regrouped by feature: fight-order code under `imprevo/fight_orders`, results under `imprevo/results`, and the main frame, shared file dialog and settings format under `imprevo/frame`. The frame classes are being renamed to `MainWindow` and `SharedFileDialog`. Only the names change, so this file needs its includes updated, the two constructions retyped, and the `programEnded` member pointer requalified. Everything else stays as it is: the services bundle, the `setParent` call and the queued connection.

I am not adding compatibility headers or type aliases for the old names. The tests, `FightOrders` and `ResultsWindow` are all being moved in the same sweep, so the old names can go away entirely. Any include or use I miss will show up as a build error, not as a change in behaviour. The existing window tests, which build `MainWindow` with the same `Services` and attach the same pieces, are what pin this down. They should pass unchanged once their include paths and class names are updated. The build files probably still need a look for the moved sources.